The logical-disk task commands (start, stop, pause and resume) report their syntax errors as bare numbers: 68, 71, 74 and 76. Each command also spells out by hand which words ask for help. Other command handlers repeat the same magic numbers and the same "help or ?" test. A reader cannot tell from the code which error a number means, and nothing keeps the help words consistent across commands. Error codes should read as named errors and help-word detection should be shared. The console and help headers have also moved, and includes need to follow. What users see should not change.

Right now `readTaskLine` takes the command's syntax error as a plain `int`. Each command passes its own literal: 68 for start, 71 for stop, 74 for pause and 76 for resume. The command then throws that same literal a second time when the task word is wrong or extra words follow it. Help is detected with `word == "help" || word == "?"`. The same string test appears in the rebuild words parser, in rescan, in mediascan and in the shell dispatcher. The includes still point at "shell/console/console.h" and "shell/help/help.h", but the console source now lives under "console/…", so those paths have to become "console/console.h" and "help/help.h".

The project now names its errors in a `CliError` enumeration that `throwCode` accepts. I will change the `code` parameter of `readTaskLine` to `CliError`. Each command then passes `CliError::BadStart`, `BadStop`, `BadPause` or `BadResume`. I am choosing the typed parameter over simply swapping the literals for named integer constants: with the enum type, a stray number cannot slip back in at either call site. The two throws in each command have to stay the same error as the one given to `readTaskLine`. The start path matters most here, because `startRebuildWords` in the rebuild file must also throw `BadStart` for an empty or unknown word. I will do the same conversion there, along with its 25 and 10 codes, where `BadUnitOperation` and `BadDriveCount` probably correspond.

For help I will use `Console::isHelpWord`, the shared static now in the console. It keeps exactly the old meaning, "help" or "?". Because it is the same test, the help-stops-reading behaviour in `readTaskLine` is unchanged. A line such as "start help" still goes to `helpUnitBlock("start", "all")` before the task check, and so does a line like "start verify help". Each command still throws its own code when no word follows the command word at all.

A test should pin down several things. Each of the four commands with no words, with an unknown task, or with a second task word should throw its own named error, and the numeric value behind that error should stay what it was. Both "help" and "?" should reach the right help block. "start verify extra" should raise `BadStart`, and "start rebuild" with no further words should also raise `BadStart` from the rebuild path. I should still check that the other callers of `throwCode` all compile against the enum overload.